The PPM_Read comment lists its error codes as bare numbers (2, 4, 5, 7, 11, 12, 1002..1008, 13). Readers then have to look up what each number means. The codes should be written with the names callers already compare against, matching the other codec comments.

The header comment on PPM_Read lists its failure codes as raw integers. These are ReadFile's set, the header range 1002..1008, 13 for exceeding the job's pixel limit, and 7 for a missing pixel buffer. The comments on GetFileSize, ReadFile, XPM, PCX and IFF are moving to the named constants, so this one would be the odd one out. A number in prose also drifts silently if a value ever changes, while a name stays tied to its definition. The comments on GetFileSize and ReadFile now name GetFileSize's codes as kNoFileInfoMemory, kCannotLock and kCannotExamine, and ReadFile's own as kOutOfMemory, kCannotOpen and kShortRead. I can reuse those names here.

The header range becomes kPpmBadMagic to kPamBadTuple. I should still check that those two are the ends of the 1002..1008 block. The pixel-limit code becomes kTooManyPixels. The allocation notes and the remark that the pixel buffer passes through Data only on success stay as they are. This is a comment-only edit, so nothing needs testing. Still, the names have to match the header that defines them.